The pseudo-terminal test fixture can deliver bytes from the far end at chosen moments on the program's clock, but it cannot make the far end go away. That leaves the unplugged-radio case untested: every read on the program's side should start failing partway through a test. Tests need a way to schedule that disconnect for a given delay in program time. The bytes the program wrote before the disconnect must still be available to check afterwards.

Today the fixture holds the master end of a pty in master_. Arrivals are queued in arrivals_ by program-clock time, and Pass delivers the due ones and shortens the wait to the next arrival. Sent drains master_ with read. TearDown always closes master_ and slave_. Closing the master probably makes reads on the slave fail, which is how an unplugged device should look to the program. The catch is that once master_ is closed, Sent has nothing to read. So whatever the program wrote before the hang-up has to be drained first and kept.

I'll add a scheduled hang-up time, hangUpAt_, and check it in Pass next to the arrivals. When it falls due, Pass drains Sent into sentBeforeHangUp_, closes master_, sets master_ to -1 and clears the schedule. While a hang-up is still pending, Pass also caps `to` at its time, as it already does for the next arrival, so the clock cannot jump past it. Sent then starts from the saved bytes, taken with std::exchange so they come out once, and appends whatever a fresh read still gives. After a hang-up that read is on -1 and simply fails. TearDown must only close master_ when it is still open. A test should open the port, schedule the hang-up, and check two things: that the program sees its reads fail once the delay has passed, and that bytes it wrote earlier still come back from Sent.